The cadastro form builds three raised, colour-filled panels (the lock panel, the destination picker and the save-error notice), and each one repeats the same eight or so lines of frame and palette setup. Collapse this into a single shared way of making such panels so the three stay consistent and the builders read more easily.

Right now buildLockPanel, buildPicker and buildSaveErrorPanel each create a QFrame, set its object name, give it a Panel shape and Raised shadow, turn on auto-fill, and copy the palette to set a Window colour. Only the parent, name, geometry and colour differ. Panel5 and Panel6 get fixed geometry on TabSheet1. Panel1 gets none, because placeLockPanel positions it later. The cadastro_layout namespace already holds small builders like caption and dbEdit, so a panel builder belongs there next to them rather than as a private member of TFrmCadastro.

The one awkward case is Panel1, which has no geometry at build time. I will let the builder take a QRect and skip setGeometry when that rect is empty, so the lock panel can pass {}. I'll note that in the declaration's comment. The form's source has to include cadastro_layout.h. A check should confirm that each panel keeps its object name, frame shape, shadow and background colour. Panel5 and Panel6 should keep their rectangles, and Panel1 should still be placed only by placeLockPanel.